When the sandbox runs as a normal user, the mounts that should be made before a command starts (folders pinned in place, folders made read-only) are handed to the keeper. The keeper cannot make them there, because bubblewrap places a normal user's command in a user namespace nested below its own. Where bubblewrap makes the mounts instead, a read-only folder bound after a writable folder beneath it, such as a working folder inside a read-only home, leaves that folder read-only. Normal users need the same layout root gets: writable folders stay writable, and protected ones stay read-only.

Today `add_user_rules` always asks for `--unshare-user`. For a normal user who needs keeper mounts, it also maps the user to uid and gid 0 and adds `CAP_SYS_ADMIN`. The keeper then makes its "p"/"r" mounts. In `give_up_mount_rights` it reads its uid_map and gid_map, unshares a further user namespace, writes the outer ids into it, drops every capability and sets no-new-privs. Root instead keeps uid 0 and drops the `ROOT_DROPPED_CAPS`, keeping `CAP_SYS_ADMIN` only while the keeper has mounts to make. In `add_folders`, `kept` decides whether the keeper or bubblewrap makes the pins and read-only binds.

The normal-user branch does not hold up. Bubblewrap already gives a normal user's command a user namespace nested below its own, and no mount can be made there. The keeper's mounts then fail, and any failure runs nothing. I decide that the keeper makes mounts only as root, with `kept = kept && ::geteuid() == 0` after planning. `add_user_rules` then returns right after `--unshare-user` for anyone but root, with no uid mapping and no `--cap-add`. The keeper loses its namespace juggling. `give_up_mount_rights` only drops `CAP_SYS_ADMIN` from every set and the bounding set, and `outer_id`, `write_text` and the `sched.h` include go away. Its header comment and the `PR_SET_DUMPABLE` comment stop speaking of the nested namespace, and so does the comment above `add_user_rules`.

That leaves bubblewrap making the whole layout for normal users, and the present order there is wrong. It emits the writable `--bind`s first, then the pins, then the fixed entries, then the read-only binds. Bubblewrap's binds are recursive and give what they carry their own flags. So a later `--ro-bind-try` of a parent makes an earlier writable bind below it read-only again. A working folder in a home folder that `/tmp` holds is the case that bites. The keeper avoids this by making each mount read-only at its top only, but bubblewrap cannot do that. The fix has to be ordering: shallowest first, so a deeper mount always overrides what a shallower one carried.

I put this in a helper, `add_layout_mounts`. It gathers writable, pinned, fixed-entry and read-only operations and sorts them by the count of '/' in the path. At equal depth it orders them writable, pinned, fixed, read-only, so that for the same path the read-only bind comes last and wins. I use `stable_sort` so operations of the same depth and kind keep the plan's order. Depth by slash count assumes the plan's paths are normalised without trailing slashes; that probably holds for `plan_writable_layout`'s output, but I will check. The root path keeps its old order: writable binds and fixed entries in bubblewrap, then "p"/"r" lines for the keeper, which still works because the keeper's mounts are not recursive in their flags.

The cost is that every `--bind-try` or `--ro-bind-try` makes bubblewrap read the mount table. Moving all mounts onto bubblewrap for normal users is therefore slower when there are many of them. I note that in the comment rather than hide it. Giving the keeper a way to mount inside the nested namespace is not possible, so there is no cheaper route I can see.

Tests should run as a normal user with a working folder below a read-only parent and check that the command can write there. A repository's `.git` and hooks inside that folder must stay read-only. The root path, where the keeper still mounts and then drops `CAP_SYS_ADMIN`, should behave as before. A command should also still run at all when the layout has pins.